The pay summary CSV and the list of months refused by the last closing read each employee's year pay history once to get the month, then read it again just to decide why the month is excluded. That costs a second read per employee and could report a different state than the one the amounts came from. Each should read the history once and judge on that read.

In both testoCsv and mesiRifiutati, the month comes from PagheAnno::meseSalvato. Then DocumentiChiusura::motivoEscluso(id, anno, mese) is called, and it loads the refusals and also calls StoricoPaghe::caricaAnno again. The other closing documents, the preview and the slip now read the year once and pass the damage text in through the overload that takes it. This summary code should do the same. In testoCsv an errore from the earlier read is already in scope, so I pass it. I still need to confirm that it is empty whenever the row is reached, as the comment claims. mesiRifiutati needs its own QString errore, passed to meseSalvato, which probably already accepts an error pointer. I keep the refusals file read inside motivoEscluso, because that file is separate and its own damage must still show as the reason.

The test should cover a damaged refusals file. mesiRifiutati must list the employee with a reason that names the refusals file. The CSV row must carry the same reason. Both must agree with what DocumentiChiusura::foglioPaga reports.